The BLE flow simulator only registers a few connect flows: the second wired connect, the special mode connect and the combo flow. The single-BLE device (bleType 2) and the network bridge (bleType 4) cannot be run or stalled in it. That means these provisioning paths cannot be tried end to end without hardware. Both flows should be selectable by short commands. Each should show its phases and offer a stall scenario, the same way the existing flows do.

The kinds list in simBleFlowKinds already follows a fixed pattern. Each entry has a command, a title, a bleType, optional params and prepare hooks, a list of named phases keyed by command byte, a stall lambda that makes the simulated module misbehave, and a start function built with startFlow over the flow class. Single BLE and network bridge are missing only because nobody registered them. Adding two entries is cheaper than building a separate harness. It also keeps them reachable through the same command handling. For that I need to include the headers for QKSingleBLEConnect and QKSingleBLENetworkBridgeConnect.

The single flow asks for a random token (0x03) and then for status (0x63). To stall it, I answer 0x63 with {0x01, 0x00, 0x05}, which is probably a status the flow does not accept. I still need to confirm how the flow reads those bytes. The bridge flow needs a familyId, so I set it to "42" in params. In prepare I set advertisement flags3 to 0x10 so the device looks like a new-generation mesh bridge. I expect that choice to decide which path the flow takes, and I should check it against the flow code. Its phases are status, ids (0x09), mesh (0x20) and token. The stall sets meshResult to 0x02. A test should check that each command drives every listed phase in order and completes, and that each stall leaves the flow stuck or failing at its phase instead of completing.